When a view with its own 3D camera is entered, or the home page comes up with its preview, the zoom to fit that sets the initial view often frames the scene wrongly. It is computed before the page has been shown and laid out, so the viewer does not have its final size yet. A second problem is that after a new analysis produces a new tool path, the views keep their saved cameras and show the old framing. The wanted outcome is that the initial view always fits the viewer's real size. A new tool path should be framed at once in the view that is showing 3D, and in every other view the next time it is shown.

Today EnterView calls RestoreCamera right after page->show(), before OnShown and before UpdateFrameAfterSoftOnShow. EnterHome calls RestoreCamera(vwmd_Home) even before the home frame gets its geometry and is shown. If a saved camera is active, RestoreCamera just applies it, and its placement does not depend on the widget's size. If not, it runs ZoomToFit with the configured InitialView. That fit scales with the viewer's size, so running it while the hosting layout still has a stale or pending geometry gives a bad framing. My fix is to move the RestoreCamera call to the end of both entry paths. Inside the fit I also flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, so the layouts settle before the size is read. The alternative of deferring the fit with a QTimer would leave a visible frame at the wrong zoom, and a timer could fire after the user has already left the view.

I pull the fit into its own ZoomToInitialView so it can be reused. The mapping stays the same: with no settings it falls back to glzm_ISO_1, and the custom views beyond glzm_ISO_8 also start from ISO 1. It returns early when there is no FGLSceneFrame.

For the new tool path, the scene frame gets an OnToolPathChanged callback, wired in CreateGLScene to FrameNewToolPath. That function marks every saved FCameraViewInfo entry inactive, so each view falls back to the initial-view fit on its next entry. It fits immediately only when the GL frame is visible, because fitting a hidden widget would use a meaningless size. The header needs both declarations. A test should check that a fit made on entry uses the page's final viewer size, and that after a tool path change a previously saved camera is not restored.